The token routines (counting tokens and taking the front token off a delimited string) should treat positions and counts as the old 16-bit Integer values they were. Positions should be counted in characters, not bytes, so accented text behaves like plain text. Anything past 32767 should be refused with the usual Overflow report instead of running on or giving a wrong answer. Nothing is pinned down yet for either behaviour.

First I need to check how CountTokens and GetToken measure positions today. Because the strings are UTF-8, a byte offset and a character offset differ as soon as a multi-byte character such as "é" appears. I also need to check whether a 16-bit bound is enforced anywhere. The wanted rule is this. The delimiter's character position and the number of tokens each have to fit 32767. Past that, the routine goes through the normal error report, which produces the prompt "6:Error in CountTokens() Function. Error Message:Overflow". CountTokens then returns 0. GetToken returns an empty string and leaves the list exactly as it was. It must not trim half of it. So the range check has to come before the list is modified, and it has to use the character index, not the byte offset the search returns.

The test should cover the exact edges. 32766 commas give 32767 tokens with no message box. 32767 commas give 32768 tokens, which returns 0 and raises exactly one box with that prompt. I then repeat the test with 32766 "é"s, so the byte length is double the character count. A comma at character 32767 still counts as 2 tokens, and GetToken splits there. A comma at character 32768 fails in both routines. The list stays unchanged, and the total comes to three boxes.